In full screen the run window still draws the 640 × 400 picture at a whole zoom factor, centred on black. On common screens that wastes most of the display. A 1366 × 768 laptop cannot hold 2x under the menu bar, so the program shows at 1x in a small box. Full screen should show the picture as large as the screen allows at its 16:10 aspect, centred on black. It should stay crisp when the screen holds a whole factor exactly, and stay at 1x on a view smaller than the picture. Mouse clicks must still report the right screen pixel, and leaving full screen must restore the chosen zoom.

Today `TZoomLayout` knows only a whole `factor`, with `Width()` and `Height()` at 640 and 400 times that factor. `zoom_layout` picks the factor from the menu choice or, for Fit, from the room available, and it is used the same way in full screen. `screen_point_of` maps a view point back to a screen pixel by dividing the offset by `factor`. The picture can therefore only grow in steps of 640 × 400. A 1366-wide view with 742 rows left under the menu bar gets 1x, because 2x needs 800 rows.

I want full screen to be the one exception to whole factors. The layout gains a fitted width and height, which stay 0 when `factor` sets the size. `Width()` and `Height()` return them when they are set, and `IsWhole()` tells whether each screen pixel is still a whole square. I keep `factor` as the Fit factor (the whole part of the scale) so code that reads it stays sensible. Stretching to fill the whole view would distort the picture, so I keep 16:10 instead. A new `filled_layout` lets the side that runs out first set the scale, and the other side follows with `lround`. Mapping clicks back then uses the shown size rather than `factor`. The view switches between the two layouts through `SetFillsView`, which `CheckViewItems` calls with the full-screen state. Leaving full screen should land back on the chosen zoom, and the run-window tests pin that down.

For the edge cases, I start from the Fit layout and return it unchanged whenever the fitted width is no larger than its `Width()`. A view smaller than the screen then stays at 1x instead of shrinking: 600 × 300 gives 640 × 400 at 0, 0. A view that holds an exact multiple also stays whole and sharp: 1280 × 800 gives `IsWhole()` true. Otherwise 1366 × 742 gives 1187 × 742 at left 89, 1024 × 742 gives 1024 × 640 at top 51, and 1920 × 1054 gives 1686 × 1054 at left 117. Points left and right of the picture must still clamp to the edge pixels. For example, (88, 741) should map to (0, 399) and (1365, 0) to (639, 0). A point at the centre of pixel (200, 300) under the fitted scale should map back to (200, 300).

Painting is the harder part. The current `paint_zoomed` draws whole squares. At a fractional scale it probably has to smooth-scale instead. A repaint limited to a changed screen rectangle then matters: smoothing lets neighbouring screen pixels reach into view pixels just outside the scaled rectangle. So `view_rect_of` likely has to widen its result at a fractional scale, and the painter must clip consistently so a partial repaint matches a whole one. That still needs a look.

The test for this paints a patterned screen whole, then paints it again with a white rectangle changed and repaints only `view_rect_of` that rectangle. I place the rectangle's left and top edges just past a view pixel's edge, where the smoothing reach matters most. The two results must agree to within one level per channel, since smoothing in parts can round differently. The test also checks that pixels just outside the fitted rectangle are black, and that its corners and centre show the screen.

The run-window tests also need updating. `ViewPointOf` has to use the shown size, the F11 test should expect full width and vertical centring, and the click test should wait on `Width()` rather than `factor`.